The archive engine has no way to read a member's contents back after a search finds it. Callers such as a viewer's preview need the data of one item. It should come back only when it is intact and not larger than the caller allows. Stored and deflated members must both work.

Today the engine can search an archive and list its items, but a caller who wants a member's bytes has to parse the file on their own. I'm giving the engine a read call. It takes the found item and a size cap and returns an optional string. It returns nothing, and never raises, when the member is damaged, encrypted, larger than the cap, or packed some other way. An optional fits better than an exception here. A preview panel asking for a texture should simply get "no data" and move on, not unwind.

This write-format test is a good place to pin it down, because it already produces one stored member (Plain.txt, method 0) and one deflated member (Packed.txt, method 8). After closing the archive, I open it with a fresh reader and check three things: each member reads back whole under a cap of 100, and the deflated one yields nothing under a cap of 10. The CRC mismatch case goes in a separate read-search test that alters the stored bytes.